The file-date text for a GEDCOM collection, and the Unix-time-to-date conversion elsewhere, call POSIX-only localtime_r and tm_gmtoff directly. That ties the code to POSIX and will not build on platforms that lack them, such as Windows. Local-time conversion should go through the platform layer. The formatted date text and the converted values should stay as they are today.

Right now FileDateText takes FileModifiedTime and casts it to std::time_t. It calls ::localtime_r into a std::tm and builds "%02d %s %04d, %d:%02d %s" from tm_mday, tm_mon, tm_year + 1900 and tm_hour. DateTimeFromUnixTime does the same conversion so it can add tm_gmtoff, and it ignores whether localtime_r failed. Both depend on POSIX-only APIs. I want one platform helper that returns an optional local time with year, 1-based month, day, hour, minute and a UTC offset in seconds. Each platform can then implement it with its own native call, and callers stop handling struct tm quirks. A compat shim that defines localtime_r per platform is the other option, but it keeps the tm_year and tm_mon offsets and tm_gmtoff in every caller.

Because the helper's month is 1-based, the table lookup becomes kMonths[month - 1], and the year needs no +1900. If the conversion fails, FileDateText still returns empty. DateTimeFromUnixTime now falls back to a zero offset explicitly, as the zero-initialised std::tm already gave it. Naming 12 as kHalfDay keeps the hour12 logic readable: 0 and 12 map to 12, and hours below 12 get "AM". The <ctime> includes go away; FileDateText still needs <cstdio> for snprintf. Tests should pin midnight and noon formatting, the December month index, and that DateTimeFromUnixTime matches the old values under a fixed TZ.